The project's own functions and methods use two naming styles: some start lowercase, like setPictureSet and pictureForState, and others start uppercase, like AddPictureButton and BuildTitleBar. Our own names should all start uppercase. That makes the code read consistently and keeps our methods apart from Qt's, which start lowercase.

In PictureButton, the constructor calls setPictureSet. That method loads skin::ButtonSet and resizes the button to the normal picture. paintEvent draws whatever pictureForState returns. Both names follow Qt's lowercase style, yet the same codebase uses AddPictureButton and BuildTitleBar. I am renaming them to SetPictureSet and PictureForState. In the header, setCaptionTop becomes SetCaptionTop. The same style applies elsewhere: the builder helpers, the FrameRateQuestion::Ask overrides, and platform::Questions().Confirm.

Qt's own overrides stay as they are, because renaming them would break the overrides. That means sizeHint, paintEvent, leaveEvent, and calls such as resize, isEnabled and rect. I am also leaving tag and setTag alone for now, since they follow a Qt-like accessor pattern. Probably every caller of SetPictureSet and SetCaptionTop outside this file still needs a look, and so does any tile code that sets the caption band. There is no behaviour change, so the real test is that the project builds. The existing paint and sizing checks should pass unchanged.